The FTP upload's rename retry and the FTP job link's second login each carry their own hand-written wait loop that sleeps, lets events run and watches for a stop request. The two have already drifted, with a different polling interval and loop shape. The wait should exist once, shared by both, so that stopping and responsiveness behave the same wherever work pauses.

Today FtpUploadProtocol::pause waits min(RefusalPause, the connection's stall limit). It loops on a steady-clock deadline, sleeping 20 ms and processing events while no stop is requested. FtpJobLink::pause waits min(LoginPause, the client's stall timeout). It processes events first, checks for a stop, and then sleeps the smaller of the time left and 25 ms. So the upload loop can overshoot its deadline by up to 20 ms, and it only learns of a stop on the next check. The job link's shape is the better one: it never sleeps past the deadline and it checks for a stop right after events run. I want that loop to live in WorkGuard as pause(length), since WorkGuard already owns processEvents and stopRequested.

The length stays a parameter, because each caller computes its own bound. renameAgain passes min(RefusalPause, stall). When renameAgain's pause returns false, it still fails with Cancelled for RenameFTPFile. In logInPatiently, the call becomes WorkGuard::pause(wait). Whether wait carries the same LoginPause/stall bound the old loop applied still needs a check. The private pause members, their declarations, and the now unused QThread includes and local constants go away, and the WorkGuard header needs chrono. A test should show three things: a zero or negative length returns true after a single event pass, a stop during the wait returns false promptly, and the wait never runs noticeably past its length.